When the run runs out of memory while building the regression fit's output files, the error does not say which file was being written. It should name the artifact and its path, the way report files already do, so users can tell what the run was doing when it failed.

Today write_regression_artifacts builds the summary JSON through a TextSink and JsonWriter, and the residuals through write_residuals. It collects each AtomicFile and then commits them together. Nothing wraps these steps, so running out of memory surfaces bare, with no path. The report writer has its own local helper, writing_text, and calls naming_out_of_memory with it. The factor artifacts have the same gap. I'm moving that wording into base as writing_file_text and naming_memory_while_writing, so the report writer and both artifact writers share one message format.

Here I add a small local lambda, write, that wraps each file's body in naming_memory_while_writing("artifact", path, ...) and pushes the result. Each body takes the path instead of capturing paths[i], so the name in the message can't drift from the file actually built. Files that finish before the failure stay unplaced and commit_together is never reached, so the all-or-nothing placement is kept. A test should force allocation failure while the residuals are written and check the message names "writing artifact" and that path.